Checking whether the subtitle screen is free is slower than it should be. It probes the centre column on every other row and reads each pixel separately through the frame buffer's general pixel-read path, so the cost adds up when the check runs often. I want the check to be cheaper while answering exactly as it does now, including skipping the rows of the current box.

At present subtitle_screen_is_free walks y from 0 to below kSubtitleScreenHeight in steps of 2 at x = kSubtitleScreenWidth / 2. For each row it calls subtitle_pixel_is_set, which returns 0 for rows from bbox.y0 to bbox.y1 inclusive. Otherwise it calls the virtual ReadPixel into a four-byte buffer and tests the first byte. I plan a FrameBuffer helper that answers "is any pixel in this column, over this row range and step, non-zero". When the column and rows lie on the object's own initialised target, it reads memory directly using stride and bytes per pixel. Otherwise it falls back to ReadPixel one pixel at a time, so out-of-target probes still get logged. subtitle_pixel_is_set becomes a single-row call to the same helper.

Rather than test the box on every row, I split the scan into two runs. If y0 > y1 the box is empty and I scan all even rows. Otherwise I scan even rows below y0, then from the first even row past y1, computed as (y1 + 2) & ~1. Both bounds are clamped to 0 and kSubtitleScreenHeight so boxes partly or fully off screen behave. I need to check that subclasses overriding ReadPixel (for example test doubles) still get their reads when they carry no target of their own. A test should pin down empty boxes, boxes with odd and even edges, boxes extending past either screen edge, and a set pixel sitting exactly on y0 - 1, y0, y1 and y1 + 1.